When a brightness slider is dragged and a rescan loses that monitor before the delayed write fires (for example, its cable is pulled), the write still tries to reach the missing monitor. Such a write should be dropped quietly. The row should stay as the rescan left it, and no DDC transfer should happen.

Once the write delay passes, the scheduled block in changeHardware clears pendingWrites_ for the id. It then calls endpoints_.at(id), which throws if the rescan removed that endpoint. I am switching to a find and returning early when the id is gone. That makes the write a no-op: nothing goes to ioQueue_, and finishWrite is never reached. There is a second issue. The io lambda captures self strongly. If the controller is released while a write is in flight, the brightness thread can end up holding the last reference. The controller would then be destroyed on that thread, and its queue would wait on itself.

So the io lambda gets the endpoint itself and a weak reference, probably the same weak pointer the outer block already locks. The main-queue continuation locks it before calling finishWrite. The endpoint is still held strongly, so a write that has started always reaches the display. The test should drag, make the monitor silent, rescan, and confirm the row shows software dimming. Then it advances writeDelaySeconds and expects zero writes and an unchanged detail.